The device commands ("Download Data..." and the Configure Altimeter dialog) pop up their own message boxes directly. The main window's other messages go through its dialog layer. These boxes therefore bypass it and cannot be intercepted or checked in tests. Device messages should flow through the same path as the main window's own messages, with the same text and icons.

Today `showMessage` builds a QMessageBox and runs `exec()` on it. `bindOrWarn`, `downloadData` and every port-failure and range-refusal path in `FrmConfigAltimeter` call it directly. The main window owns a `dialogs()` object with `message` and `runModal`, but the device commands never use it. As a result, a test that drives "Download Data" or the config form blocks on a real modal box. The config form itself is also opened with a bare `form.exec()`.

I'll pass a message callback through these calls instead of reaching for a global, and default it to `showMessage` so existing callers keep working. I'll split the CR LF to newline conversion out of `showMessage` so the main window's adapter can show exactly the same text. The adapter maps Exclamation to Warning and everything else to None. The informational upload message needs its icon named explicitly now, because the callback has no default argument. The form stores the callback and uses it for every message it shows. It also opens through `runModal` rather than `exec()`. Tests should check that binding errors, port failures, the count of uploaded files and range refusals each reach the injected callback with the right icon. They should also check that CR LF still becomes a line break.